Copying a file over an existing one first deletes the old target, so a copy that fails partway leaves nothing where the target used to be. Archiving has a similar problem: the older generations get shifted even when the new copy never completes, and other files that happen to match the archive mask are treated as generations. The period is then still reported as archived. A failed copy or archive must leave existing files exactly as they were and must be reported as a failure.

Right now CopyFile clears the target's attributes and removes it before it opens the source, so every failure after that point loses the old file. RawCopy already removes a cut-off target, but it returns nothing, so ArchiveRotate cannot tell whether its copy worked. ArchiveRotate returns nothing too, and Archive adds the file to its archived list whenever the needed test passes. GenerationFiles accepts every non-hidden, non-system file that matches GenerationMask, so an unrelated name matching "160301UctO*.Cds" gets rotated along with the real generations.

My plan is for CopyFile to write into a temporary file next to the target and then put it in place with a new DosFs::ReplaceWith, which renames over the existing file. Removing the target and then calling Rename would leave a gap, and Rename fails when the destination exists anyway. The temporary file goes in the same directory so the rename stays on one drive. Its name must not collide with an existing file or match the data masks, so a leftover temp file is never taken for data. RawCopy will return bool. ArchiveRotate will copy first, move the generations only after a whole copy, clear away a stale unnumbered copy, and return false on failure. Archive will add a file to the list only when ArchiveRotate returns true. IsGenerationOf will filter out the non-numbered names. Tests should check four things: a failing copy leaves the old target byte-for-byte intact; a failed archive keeps every generation and is left out of the returned list; a non-generation file that matches the mask is left untouched; and a leftover unnumbered copy is removed.